Marker dragging on a graph has a few rough edges. Pressing Escape during a drag does not put the marker back. A plain click on a marker still leaves a "move" entry on the undo stack, so a later undo appears to do nothing. Markers snapped to a series point also drift to the wrong point when values are inserted into or deleted from the series' data, or when the data is cleared. After an Escape, the marker should be back exactly where it started with nothing recorded for undo. A click should leave undo history untouched but still report the click. Snapped markers should stay on their point, and optionally be removed when that point goes away.

Today `TRtMovable::MouseDown` calls `PushDragState(part)`, which opens an undo record for the move, and then drags via `DragPart`/`MoveHotTo` until `MouseUp`. Nothing lets a drag be abandoned. If the press never turns into a move, the record stays on the stack anyway, so the undo list fills with no-op "move" entries. The legend has the same shape, and I'm giving it its own cancel and drop of the "Legend position" record. The undo stack needs a way to throw away its newest group: truncate the device back to that group's offset and pop it, but only while no group is open.

For cancelling, I could ask the undo stack to undo the record. But that mutates through the generic path, and it would leave a redo entry that shouldn't exist. Instead I'll snapshot the start state at press time and restore it directly. That state is `FX`, `FY`, `SnappedIdx` and the snapped series (held in a `QPointer` so a vanished series doesn't dangle). The caption delta is already kept in `FDragStartDelta`. The arrow label has more state: `FArrowDeltaX`, `FArrowDeltaY` and `FBentLength`. So restoring becomes a virtual `RestoreDragStart` that the label overrides. The label captures its extras at the top of its `PushDragState`, before it branches on the hotspot case, so every part is covered. `CancelDrag` clears `FDragPart`, restores, drops the record, updates the position and emits `Changed`. It returns early if no drag is in progress, so the mouse release after Escape is harmless.

Dropping the record has to be careful. I only discard the newest group if its comment equals `MoveComment`. Otherwise some other action recorded since the press, or a press that recorded nothing, would get its group deleted. In `MouseUp` I'll call the same drop when `moved` is false. I still emit `Changed`, and `OnClick` still fires, so a click is reported but not recorded.

For snapped markers, the vector owning the data will notify with the series, the vector and an index. Only one vector should drive the shift. Otherwise inserting into both X and Y would move the index twice. I'll take the Y data, or the X data when there is no Y, and ignore anything that isn't a line series. Markers can live on any graph in `graph->Family()`, so I'll scan all of them. On insert, indices at or after the insertion point go up by one. On delete, a marker on exactly that index is either unsnapped via `SetSnappedSeries(nullptr)` or, when linked deletion is requested, removed, and later indices go down by one. Clear treats every still-snapped marker the same way and skips those with a negative index.

Removal may be triggered from inside one of the marker's own events, so I'll request a repaint, detach it from its parent right away, which takes it off the graph's marker list, and `deleteLater`. A marker that is currently dragging is only unsnapped, never deleted, because deleting it mid-drag would leave the view holding a dead pointer.

The tests should press, move and hit Escape for a vertical marker, the label's arrow end and its hotspot. After the release, position, arrow deltas and undo count must be back to their start values and the graph must not be zoomed. Another test inserts and deletes into both vectors and checks that the indices shift once, that the deleted point's marker is unsnapped, and that linked deletion plus deferred-delete processing frees the markers. A click test checks one `OnClick` call, no move callback and an empty undo stack.